The cache file stores a 32-bit scan number that grows by one with every scan, so a cache that has lived long enough eventually reaches the top of that range. A file written at that point must still be read by the next scan, and each entry must keep its correct age, so the count never runs out.

Today write_out puts scan_ into the header unchanged. for_each_kept stamps this scan's entries with scan_, and copies older entries as they are when scan_ - old.last_scan is below KEEP_SCANS. Nothing bounds the numbers, so near UINT32_MAX the next scan's number probably wraps or becomes one the reader will not take. That needs no check in the loading code. Only distances between scans matter, so the fix is to shift every number down when the file is written. Once scan_ reaches RENUMBER_AT, renumbering() returns scan_ - KEEP_SCANS, and otherwise it returns 0. The header scan, the fresh entries' last_scan and each kept entry's last_scan all have that amount subtracted. A kept entry satisfies scan_ - last_scan < KEEP_SCANS, so its last_scan is above the amount and stays at least 1 after the shift.

I do this at writing because write_out is const and entries are streamed, never all held in memory. That is why I subtract from a copy of old and leave scan_ alone. The header comment needs to explain the scheme. A test should start from a file whose scan is UINT32_MAX - 1 and whose entries are zero, nine and eight scans old. It should then check that the written file parses back, and that the entries drop out at the right writing across ten rounds.